The chart-wide font settings (family, size, bold) barely reach the chart. Axis labels, legend entries, category names and other element texts keep their own stored default font, so changing the global font leaves most of the chart unchanged. The hint shown instead of a chart ignores the global font entirely: it always uses the application font at a fixed 11 points, so on a small control it can run past the top and bottom edges. Any text the user has not customized should follow the chart's font. Titles and subtitles should keep their own larger, bold style. The hint should use the chart font and always fit the chart.

Today `ChartBuilder::font(path)` reads `FontFamily` and `FontSize` from the element itself and falls back to `kGlobal` only when the element's value is empty. Bold comes from the element alone. Element attributes probably carry a schema default rather than an empty string, so the fallback almost never fires. The global settings then only reach texts whose attribute happens to be blank. `buildHint` does not ask `font()` at all: it builds an 11-point application font and wraps the text to the chart width, with no check on height.

The cleanest rule I can apply per attribute is this: an element value that differs from `schema::defaultValue(path, name)` is the user's own choice and wins; a value equal to the default means "not customized", and the global value is used. Titles and subtitles are the exception. Their defaults are deliberately larger and bold, so comparing against the default would flatten an untouched title into the body font. They always read their own values. One consequence I accept is that a user who explicitly sets an element to exactly its default gets the global font for it. From the stored value alone, that case cannot be told apart from an untouched element. Bold now goes through the same rule, compared as the string "true". The empty-value fallbacks for family and size stay as a safety net. While I am here, I switch the literal attribute names to the constants from `vizorb/model/names.h`, which is why that include comes in.

For the hint, I use `font(kGlobal)` and then shrink it in a loop. Each pass sets the font, re-wraps to the width and checks whether the bounding height fits within the chart height minus 16. If it does not, the point size steps down with `smaller()`. The loop stops once the size is at or below `kMinPoint`. I need to confirm that `smaller`'s floor actually lets the size reach `kMinPoint`; otherwise the loop would never end. A tiny control may still overflow at the minimum size, and I accept that rather than draw an unreadable text. Centring and positioning happen after the loop, on the final bounding box, as before.

Tests should pin down three things. Series names and category labels must carry the global family, and must be bold when global bold is set. Titles and subtitles must keep their own style. The chart and its rendered picture must stay the control's size whatever fonts and texts are used. A check that the hint's text fits inside the chart on a small control would also be worth adding.